The tray menu's unit test builds a fake slider row and checks its geometry, range and value, and it also re-checks the mode mark and the row layout. The real menu's slider, its mode marks and its clicks are already exercised end to end by the X11 and Wayland scenarios, so this duplicates them with a made-up menu. Meanwhile the pure conversions behind menu rows have no direct tests for the cases the real menu never hits. Stray ampersands, shifted shortcut letters, shortcut matching under other modifiers and the slider's position-to-value round trip are all unchecked. The unit tests should cover those edge cases instead.

Right now `RowsAsQtHoldsThemFollowTheModel` puts eight rows into a `Menu`. One is a view row: a `Slider` inside a `View` container. The test then digs the `QSlider` out of the `QWidgetAction`'s default widget. It checks the flipped geometry (20, 8, 160, 20), the range 10 to 100, the value 70 and tracking. It also flips `blur` off and `dim` on, and checks that the action list is unchanged and the mark has moved. All of that describes the real menu's behaviour. The comment I mean to leave says the scenarios already pin it: `tests/x11/shell/test_quillmere.py` covers the slider and the mode mark after each choice, and `tests/wayland/test_menu.py` covers heading clicks and key skipping. Keeping a second copy against an invented container is upkeep without much gain, and it pulls `QSlider`, `QWidgetAction` and `platform/view.h` into a test about text rows.

So I drop the slider row and the model-change block. The menu becomes seven rows, and the indices after the old slider row move down by one: Dim stays at 3, and the ⌘ + Q row, Toggle Quillmere and Quit go to 4, 5 and 6. The trigger check on Blur stays. It is the one behaviour the scenarios can't easily see: Qt flips a checkable action on trigger, but the model decides, so choosing the current mode again keeps its mark. The local `item` helper only saved typing, so I call `MenuItem::create` with an explicit empty key instead.

What the scenarios cannot reach are the conversions in `menu_item_text.h`, so that becomes the new unit surface. `menuTitleText` must double every ampersand, including a trailing lone one, so "A && B &" shows with each ampersand literal. `keyEquivalentText` names Super plus the upper-cased letter. An upper-case equivalent means Shift is part of the shortcut, so "Q" reads Super+Shift+Q while "b" reads Super+B.

`matchesKeyEquivalent` is where mistakes are easy, so I use a table. The rules I want pinned are these:
- Super (Meta) is required.
- The keypad modifier is ignored.
- Control or Alt on top of Super refuses the match.
- Shift has to agree with the case of the equivalent: "q" with Shift fails, "Q" with Shift matches and "Q" without Shift fails.
- A different key fails.
- An empty equivalent and a multi-character one like "bq" never match.

On failure each case streams the equivalent, the key and `modifiers.toInt()`, so a broken row can be told apart in the output.

For the slider, `sliderPosition` maps an intensity to hundredths. 0.555 should give 56, which tests that it rounds and does not truncate. `sliderValue(70)` should compare exactly equal to 0.7, not merely close. The Wayland menu test relies on the slider's ends giving exactly the intensity's ends, so I loop every position from 10 to 100 and require that converting to a value and back returns the same position. That catches any floating-point drift in either direction without listing values by hand.

The gnome side gets the same treatment. Its status-menu test drops its slider row, because `tests/gnome/test_input.py` covers the real one, and it gains `PaneLook` tests for blur and layers. The GnomeShellClient and status-notifier tests lose cases that live scenarios now cover. I should check that `menu_item_text.h` exposes exactly these four functions with these signatures. I should also check that nothing else in this test binary still needs the includes I am removing.